When a frame fails and the run ends, closing the window does not save options, key bindings or high scores, so anything the player changed since the last save is lost. Closing should keep the player's progress even after a failure. It should still skip the save after the quit page has already saved, and before set-up has read the record.

Today MsgProc saves on WM_CLOSE only when the message is for hWnd, exitRequested is unset, runFailed is false and m_saveRead is true. So a failed frame blocks the save, and whatever is in m_save in memory is dropped. The record in memory is still the player's own, so a failure is no reason to throw it away. I am dropping the runFailed term and keeping the other three. exitRequested stays because the quit page has already saved. m_saveRead stays because before set-up reads the record there is nothing real to write.

A related issue is in EndGame. It calls ReadSaveRecord before InitGame, which reloads the record from disk. If earlier saves failed, that reload replaces a newer in-memory change or a new high score with the older file. That call probably needs to go.

In the close test table, the "after a failed frame" row should now expect a save. The test's name should say that a save still happens unless the quit page saved or nothing was read.

A program-level test should also check that a changed option and a new high-score name survive a game over while saves fail, and that both are written on close once saving works again.